When user rows include a one-hanzi row for 一 or 不, converting text to find which 一 and 不 belong to the user costs more than it should. The conversion builds a byte flag for every character of the piece, rescans the whole piece, and re-sorts the result. That is wasted work and memory on long texts where most characters are neither 一 nor 不. The 一/不 tone step should still leave user-read syllables exactly as written and still change the others. It should get there with cost tied to the 一 and 不 that words actually read, not to the length of the text.

Today `ChangeYiBuTones` takes a sorted span of positions of the 一 and 不 that a user row reads. It walks that span forward as `p` grows and skips any position it finds in it. The producer, `ConvertWordsThenChars`, fills the span from the word scan's taken-callback. When `userCharYiBu_` is nonzero, it also allocates `inWord` as large as `workText` and marks every 一/不 that any word covers. Afterwards it loops over the whole text, pushing each uncovered 一 or 不 whose one-hanzi row exists, and then sorts the vector. That full-length flag array, the second full scan and the sort are what I want to remove.

The answer is to stop materialising the answer and hand over the facts instead. The producer records two ordered lists: the 一/不 positions inside user words, and, only when one-hanzi rows exist, those inside table words. It also records which one-hanzi rows exist as two bits, 1 for 一 and 2 for 不. Both lists come out in scan order, so neither needs sorting. The consumer can then decide per syllable. A position in a user word is the user's. Otherwise, if the row bit for that character is set and no table word reads that position, it is the user's too. Because the step visits positions in increasing order, two cursors, `userWordAt` and `tableWordAt`, advance monotonically, and the whole check stays linear. I considered keeping the merge in the producer with a merge of two lists, but the consumer already walks positions in order, so deciding there is simpler.

Some points need care. The bit chosen is 1 for 一 and otherwise 2, so the helper must only be called for a 一 or 不; the step's filtering earlier in the loop probably guarantees this, but I will confirm it. A position cannot sit in both lists, since a word is either a user word or a table word. `p` is narrowed to `uint32_t` to match the stored positions. The signature changes from a span to `const UserYiBu*`, defaulting to null. `ConversionStream` keeps a `UserYiBu` and has to clear all of it, including `charRows`, between pieces. `RunWithFrontInto` needs to learn which characters to report for table words, so only 一/不 are listed. The separate stretch path should pass the collector into `ConvertTableWords` only when table words need listing.

Tests should cover several cases. A 一 inside a user word keeps its written tone. With a one-hanzi row for 不, a standalone 不 stays as written, while a 不 inside a table word still gets the tone change. With only the 一 row set, a standalone 不 is still changed. Streamed pieces must not leak entries between chunks.